When someone prints a sheet, the saved file gets only the child's name, so the sheets printed from different tabs of the same case file all carry the same name. The document's name should also say which tab (Identité, Notes, Résultats, Compte-rendu) was printed.

Right now `nommer_document` builds the title from `titre_document(etat_.dossier.patient)` alone. It compares that with the cached `titre_`, calls `plateforme_.nommer_document` only when they differ, and then stores the new title. Since the printed sheet is always the open tab's, a file printed from that sheet should be named after both the child and the tab. I'll add a short per-tab name, declared next to `libelle`. I won't reuse `libelle` itself, because its numbered label ("1. Identité & contexte") is too long for a file name. The title becomes the patient title, then " — ", then `nom_court(etat_.onglet)`.

Because the name now depends on the tab, `choisir_onglet` has to call `nommer_document` after setting `etat_.onglet`. Otherwise the name goes stale until the next time the patient changes. Choosing the tab that is already open builds the same title, so the cache check skips the platform call. The header comment on `nommer_document` needs updating too. Tests should check that each of the four tabs gives the expected document name, that switching tabs renames the document, and that reselecting the same tab does not call the platform again.